When one search or query result is shown on lines of its own, in the record pop-up or in the detail under the grid, each value is cut to the same short start the grid shows, ending in "…". The tooltip on those lines shows only that same cut text, so a long note can never be read there. The tooltip should show far more of the value, enough that any ordinary note appears whole. Rows whose values all fit in the grid should not be read again, and the grid itself should stay as fast as it is now.

Today the pop-up and the detail pane take their row from shownRow, which builds every text value through shownvalue::of or ofUtf8 at the fixed Length. For a held result set, rowAs with Values::Shown calls shownValue per slot and cuts the stored UTF-8. For a keyed set, readValues calls shownColumnText, which decodes only the start of a text or blob. Either way the longest a value can be on those lines is Length units plus "…". The tooltip then has nothing more to offer.

The shownvalue header already takes a length parameter on of, utf8Bytes and ofUtf8, and it now has TipLength for tooltips. So I want a third kind of wanted value next to Whole and Shown, namely Tip. I also want one place that maps Shown or Tip to its length, a static shownLength. shownColumnText then takes that length. readValues picks columnText only for Whole and shownColumnText with shownLength otherwise. For held sets I add heldValue(row, cell, wanted), which returns heldText for Whole and otherwise cuts the span with ofUtf8 at the wanted length. shownValue and rowAs both go through it, so the cut happens in one place.

The new entry point is tipRow. For a held set it is simply rowAs with Values::Tip, since all the text is in memory. For a keyed set I don't want to read every clicked row again. The shownRow the grid already read is at hand. If none of its values has reached Length units, none was cut, and that row is the tip row as it is. Only when some value has size at least Length, or could have been cut, do I read that one row through connectionHandle with Values::Tip. The result is kept nowhere, so the grid's cached blocks stay at the shown length. The test uses >= Length on purpose. A cut value is at least Length units long with its "…", so a value of exactly Length is treated as possibly cut, which only costs a spare read. If there is no connection handle I fall back to the shown row rather than return nothing.

An alternative would be to make shownRow itself read at TipLength. That would make every grid block decode ten times as much text, which is exactly what shownvalue exists to avoid. Another would be to use Whole for the pop-up, but a value of millions of characters in a tooltip would freeze drawing again.

Elsewhere, the results wrapper's shownRow becomes tipRow, and the query page's column-entered handler and the search page's click and detail code call it. The models' new WholeRole for copying a cell is a separate piece with its own wholeValue and wholeTextAt paths. I still need to check that nothing else depends on the wrapper's shownRow.

A test should pin down several cases. For a held set, tipRow of a value longer than TipLength gives TipLength units in whole characters plus "…", and one between Length and TipLength comes back whole. For a keyed set, a row of short values returns the shown row unchanged, and a row with one long value is read again and gives the tip cut. Multibyte text cut near the boundary must not split a character. shownValue must still cut at Length.